S.NEXTVAL works in plain INSERT statements, but it needs to work the same way inside an anonymous PL/SQL BEGIN…END block. An INSERT in the block should take the sequence's next value. Scripts often wrap DML in such blocks, so NEXTVAL has to behave the same there.

The NextvalInDml test already checks S.NEXTVAL in top-level INSERTs. It also checks that a sequence starting at 10000 (BIG) gives the column's 1438 error when the value doesn't fit. What it does not cover is an INSERT inside an anonymous BEGIN … END; block. The statement in the block probably goes through a different path before it reaches DML evaluation, and sequence pseudocolumns may not be resolved or advanced on that path. I want that path to resolve S.NEXTVAL through the same sequence logic as top-level DML, not through a separate copy that could drift in its caching or increment behaviour.

The test should run the block once after the earlier inserts, with NAME 'F' to tell the row apart, and then read back the ID. Earlier statements in this test have already used S, so the expected value depends on them. By my count it is 9. The check then pins down two things. NEXTVAL in a block advances the same sequence state as top-level use. It also advances exactly once per row, not twice through a pre-evaluation pass.